The step-test chart in the part identification form and the analysis chart each carry their own code for choosing tick spacing and formatting tick labels. The two copies have already drifted apart: they handle values that land a hair above a round step differently, and they differ on when a value near zero is shown as zero. Both charts should space and label their axes in the same way, from one shared place, so a later fix to tick handling reaches every chart of runs.

Right now `StepTestChart::paintEvent` takes its time and strip steps from a local `niceStep`, which returns the first of 1, 2 or 5 times a power of ten with `m * power >= raw`. The analysis chart's `tickStep` does the same job but accepts `raw <= m * power * 1.0001`. That tolerance matters because a span divided by a count often comes out a few ulps above a round number, and without it the step jumps to the next size up. The two local `tickText` functions also disagree: one zeroes values below `step / 1000`, the other below `step * 1e-6`.

I will move the analysis chart's versions, tolerance included, into the plot axes module, declare them in its header next to the existing `tickText(double, bool)`, and have both charts include that header. The identify form then drops `niceStep` and its `tickText` and calls `tickStep`. Its second argument is a double, so the int counts this chart passes still work. The plot axes file already has its own anonymous-namespace `niceStep` for `PlotAxis::ticks`. I will leave it alone rather than merging it, because its rounding rules probably differ and that would change the other plots. Both `tickText` overloads take a double first, so a call with a double step picks the step version. A call with a bool second argument picks the bool version, but one with an int second argument is ambiguous.

A test should check that a step comes out at 0.1 even when span divided by count lands just above it in floating point. It should also check that a tiny negative value from rounding is labelled "0" with the step's decimals, not "-0.0".